Storing an entry in the file cache currently waits for the disk to hold its contents before the write is done. That costs a disk flush for every picture cached and shown, which is too slow for a cache. We want entries written without waiting for the disk. A power cut may then leave an entry's file empty, and an empty file must never read back as empty bytes, as a picture that fails to decode, or as a broken property list. It must simply be a miss. An entry stored with empty contents should also be a miss.

Today the cache writes each entry on its serial disk queue through writeFile with Durability::kContentsSynced. That middle level fsyncs the contents but not the rename, so a power cut can undo the latest write but never leaves the file empty. It exists because an empty file would read as empty bytes rather than a miss. The price is one flush per entry. I drop that level from the Durability enum and write entries kUnsynced, like the index. Then I make emptiness itself mean "no entry", which is cheaper than guaranteeing a file never ends up empty.

So every read path has to treat empty contents as absent. That covers the pending in-memory write a read answers from before the disk catches up, and the bytes read from the file. Both hasCacheForKey and dataForKey, and the plist and image readers built on them, must answer a miss. A small predicate for "non-null and non-empty" keeps those checks consistent. The header comments on the class, hasCacheForKey and Durability need rewording so they say empty means miss. writeAtomically's conditions move to equality tests against kSynced and kUnsynced.

The test writes data, plist, picture and a control entry, then truncates three files to zero. A fresh cache on that folder must report misses for all three through every accessor, while the control entry still reads back. Storing empty Bytes must be a miss both before and after waitForDiskOperations. A later real store on a previously emptied key must read back normally.